In an LV2 host the plugin's parameters appear as one long flat list with no structure. That is hard to navigate given how many controls the synth has, including every per-effect setting of the FX web. The bundle's metadata should describe port groups so hosts can show the controls sorted into the plugin's sections: oscillators, filter, envelopes, mod, LFO, voice, FX web (with one group nested under it for each effect), global FX, master and sequencer. Every parameter should belong to exactly one group, and each group name should be unique. The bundle tests should check this.

Today the generated LV2 bundle declares each of our controls as an lv2:Parameter that carries an rdfs:label. The existing tests already load the bundle through lilv. They check things like the six factory presets by name, and they count our parameters against numOurs. No parameter says which section it belongs to, so a host has nothing to group by and shows a flat list. The LV2 port-groups extension covers this. Each group is declared as a pg:Group with an lv2:name. A group can point to a parent with pg:subGroupOf, and each parameter points to its group with pg:group.

The hierarchy I want follows the sections the UI already uses: Oscillators, Filter, Amp envelope, Filter envelope, Mod, LFO, Voice, FX web, Global FX, Master and Sequencer. The FX web also gets one subgroup for each of its twelve effects: Reverb, Delay, Distortion, HalfTime, StereoWidth, TimeStretch, Stutter, Flanger, Bitcrush, FreqShift, RingMod and TapeStop. That is 23 groups in all. Putting the effect groups under FX web, instead of making them top-level, keeps the host's top view as short as the UI's. Effect parameters such as "FX Delay Division" or "FX TapeStop Reserved2" go in the effect's own group, not directly in FX web. Reserved slots also need a group, because the rule is that every parameter has one.

The bundle generator elsewhere needs the real work. It has to emit the group nodes, link each child group to its parent, and map every parameter to a group, probably by parameter ID or by index range. Some labels are ambiguous. "Gain" and "Level" are generic, and "PitchShift" sits under Voice, not in the FX web. So the mapping should be explicit, not guessed from label prefixes. I still need to look at how the generator enumerates parameters, so that no parameter falls through without a group.

The test loads every pg:Group through lilv_world_find_nodes on rdf:type. It reads each group's lv2:name and, if there is one, the name of its subGroupOf parent. It fails when a name appears twice, since group names are what hosts show and duplicates would be confusing. It expects exactly 23 groups, checks that each top-level section is present, and checks that each effect's parent is "FX web".

Next the test walks every lv2:Parameter and maps its rdfs:label to its group's name. The map should hold numOurs entries, which also catches duplicate labels quietly collapsing. Every entry must have a non-empty group. A sample of labels is then pinned to specific groups so the mapping cannot drift: "Cutoff" and "Res Comp" to Filter, "Delay Mix" and "FX Enable" to Global FX, "HP knob mode" to Master, "MIDI Delay" to Sequencer, and others like these. A spot check like this fits better than a complete table, which would just copy the generator.

Lilv details to handle correctly: lilv_world_get returns an owned node, or null when the triple is missing. I free it after reading the name and treat null as "no parent" or "no group". The node lists from find_nodes are freed, and so are the URI nodes built for rdf:type, pg:Group, lv2:Parameter, pg:group and pg:subGroupOf. The port-groups header needs to be included for the LV2_PORT_GROUPS__ macros. The lv2:Parameter class URI is built from LV2_CORE_PREFIX.